When the database server falls silent and the program shows its error in a message box with its own event loop, a second action during that silence should fail at once, without waiting out the answer limit again and without another message. After the server answers again, the program must still reconnect.

Today the silent-server test sets a 1s answer limit, lets the first action fail, and checks that one error is told, that nothing in the database changed and that the panel shows Lost. It never runs a second action while the server is still silent. It also never makes the message box run its own loop. If the program treats any pass through an event loop as "between two clicks", the loop inside the error box probably clears the lost state. A second action then waits the full limit again and tells a second error.

The test should have the message box answer from its own loop, through answerFromOwnLoop on m_messages. It should then act again at once, still within the silence, and require the action to return in under a second with errorsTold() still at one. That pins the nested loop as not ending the lost state. The production code needs a matching fix, which still needs a look. After proxy.pass(), a single processEvents may no longer be enough to let the program try again, perhaps because the reset is deferred. So I wait briefly in the real event loop with QTest::qWait(200) before checking that the next action succeeds.